When a workbook's pictures are fitted and then opened in LibreOffice, they don't sit in their cells. LibreOffice draws the columns wider than Excel does. Users who view the result in LibreOffice need a way, `--fit-for libreoffice`, to have pictures fitted to the columns LibreOffice draws. Excel stays the default.

Right now each XlsWorksheet has a single SheetGeometryCache, `geometry_`, and three things read from it: the column widths, `box()` for ranges, and `pictures()` for placement. All of them get Excel's pixel layout, which comes from the maximum digit width. LibreOffice measures columns from the font's digit advance, so its columns come out wider, and pictures sized to Excel's boxes look wrong there. I can't switch the single cache over to LibreOffice geometry. The stored widths have to stay in Excel's units, or the file itself changes.

My plan is a second cache, `placementGeometry_`, built with the session's FitFor. I'll use it only for `box()` and `pictures()`. FitFor starts at XlsApplication, goes into XlsSession, then into XlsWorkbook::handleFor, and from there into the worksheet constructor. Its default is Excel. A test should check that a LibreOffice box comes out wider than an Excel one. It should also check that the column widths written to the file don't change, and that the default still matches Excel.